Three writer docstrings each carry their own copy of the same long sentence about when a file is written in place instead of replaced. The copies are wrapped differently and can drift apart. The sentence should be kept once and read the same in every writer that replaces a file, so that it stays consistent.

Today three writers' docstrings spell out the in-place rule by hand. The rule covers a file that is no regular file, a folder the caller may not create in, and a sticky folder where neither the file nor the folder is the caller's, unless the caller has CAP_FOWNER. Each copy ends with a colon and then its own consequence: a failure, a failed copy or a failed write leaves the file partly written. Any change to the rule in files_replace.cpp means editing all three by hand. The docstrings are raw string literals, so I can close the raw literal and concatenate a string literal. A macro works for this and a constexpr variable does not, because the docstring has to be a single literal. I put TRAVEX_WRITTEN_IN_PLACE_DOC in this shared header, next to the other writer helpers.

The shared sentence ends with a period and a newline. Each writer's own consequence then starts a new sentence with a capital: "A failure", "A failed copy", "A failed write". The text before the macro ends at "kept." and a newline. That keeps the joined text reading correctly even though the line wraps change. Other writers that replace files probably need the same treatment, which is still to check. A test should compare each writer's __doc__ and confirm the sentence appears exactly once, with no doubled or missing newline at either seam.